A TCP board link accepts any board code and link key from its settings. A code outside four digits goes out cut or wrapped (12345 as 12 34, -5 as 00 D5). A key that is not 32 hexadecimal characters turns enciphering on with a key no board holds, so every exchange times out with no hint of the cause. Such settings should be refused before any connection or request, with a clear reason that does not repeat the value. Likewise, a stored attempt count outside the allowed range should be ignored and reported, not taken as read.

Today `TZRMessageManager::PrepareChannel` checks only that a channel is set, then initialises it if needed. For a TCP channel nothing looks at `InitCanaleTcp.BoardCode` or `EncryptionKey`, so a bad value only shows up as a garbled frame or a silent time-out. I want the check in `PrepareChannel`, ahead of `Init()`, so a refused setting never opens a socket or sends a request. It applies only when `ChannelType()` is `cctTCP`. I'll use the predicates `halvec::ValidBoardCode` and `halvec::ValidLinkKey` from `platform/link/board_access.h`. Whether they already exist there with the right meaning still needs a look. Both failures return `mmeWRONG_TCP_PARAMETERS`, and `AdditionalErrorInfo` gets a translated sentence that names the rule but never the value. The key must not leak into logs, and the code is kept out too, for consistency.

The second problem is in `FromXmlNode`. `nAttempts` goes through `XmlReadByteAttr` straight into `FNumAttempts`, so whatever that reader makes of an out-of-range value becomes the count. A zero probably means no attempt at all. Instead I'll read it as a 32-bit int into a local seeded with the current count, and assign it only if it lies within `kMinNumAttempts..kMaxNumAttempts`. Otherwise I record the refusal with `XmlNoteRefusedAttr`, giving the bounds and the count that stays. The int reader has to reject text that would wrap, such as 2147483648 or 4294967295, or a wrapped value could slip into range. The bounds constants also need to exist.

Tests should cover a five-digit code, a negative code, a 32-character key with a non-hex character, and a 31-character key. Each must give `mmeWRONG_TCP_PARAMETERS` with a non-empty detail that does not contain the bad value, and the panel must accept no TCP connection and count no request. The largest code, 9999, must still go through.